Several operations form tests repeat the same four steps to finish a row: typing the day, evening and night counts into the period edits, then sending the commit command. This should become one shared step in the test support code, so that every form's tests finish an entry the same way.

In the MilGroupPct test, the add lambda selects the group profile and the track, then calls fwtest::Type three times on CMilGroupPctForm::kDayEdit, kEveningEdit and kNightEdit and sends ID_EDIT_COMMIT_RECORD. The GroupPercents and FlightOpsForm tests repeat the same four calls against their own forms. The only thing that changes between them is the form class, and each class exposes the same kDayEdit, kEveningEdit and kNightEdit names. So a helper in the opstest namespace, templated on the form type, can cover all of them. The test support header that holds the helper needs apx/res/ids.h for the commit id.

Here I replace the four calls with opstest::CommitPeriods(form, day, evening, night) and keep the profile and track selects as they are. The test's behaviour should not change. It must still add the two rows, 27/DW and 09/DE, with the same texts, and assert the same split of operations. Passing without any change to its expectations is the check that the helper does exactly what the inlined calls did.